The extension server and the dashboard server each carry their own copy of the code that opens the loopback listening socket, registers it with epoll, and registers the wake-up eventfd. These copies already differ slightly. Both servers should share one implementation so their start-up behaviour stays the same.

Today each server's constructor fills an epoll_event with EPOLLIN and kWakeId and adds wakeFd_ to its epoll set. Each server's listen() calls Loopback::listen(&port_), returns any ListenFailure, registers the descriptor under kListenerId, turns an epoll_ctl failure into ListenFailure{true, errno}, and stores the fd in listener_. The copies have already drifted. The extension server does listener_.emplace(fd.release()), while the dashboard moves the UniqueFd in. I am putting both steps in the Loopback helpers next to listen(). One helper takes the epoll fd, the port pointer and the optional listener slot. The other registers the wake fd. I use the move form for both servers.

A virtual base server class was another option, but this is a smaller change and leaves the servers' own structure as it is. Failure behaviour must not change. The epoll_ctl error for the wake fd is still ignored, and on a listen failure listener stays empty. The header needs declarations for both helpers. A test should check that a port already in use still comes back as a ListenFailure from both servers.